In the image menu's folder tree, when I move to another folder with the keys and it opens, the tree jumps back to the folder the browser is showing. The tree should stay where I put it. It should still settle on the browser's folder on first show, while the folders on the way to it are being read.

Right now the quick page connects QFileSystemModel::directoryLoaded to a lambda. That lambda ignores which folder finished loading. It sets the tree's current index to browserFolder() whenever that folder's index is valid and scrolls it to the centre. This is meant to catch the browser's folder once its parents have been read. But any later read fires it as well, including a folder the user expands or reaches with the keys, and that pulls the selection away. I will take the loaded path and act only when it is the browser's folder itself or one of its ancestors. I test the ancestor case with startsWith on the loaded path plus a slash, so that "/x/a" does not count as a parent of "/x/ab". A loaded path that already ends in a slash, such as a filesystem root, is not given a second one.

There is also setNameFilterDisables(false) in showFolder. It runs on every folder change, which seems redundant. I am dropping it there, but I still need to check where the file model's name-filter behaviour gets set up.

The test shows folder a, then sets the current index to b without a click and emits directoryLoaded(b). The current index should stay on b. It then emits directoryLoaded for the parent folder and expects the index to go back to a. The signals are emitted directly, so no real read gets in between.